The text helpers and the tests that use them describe register text as GBK throughout their names and comments, while the rest of the code should call this encoding GB18030. The mismatch makes readers guess which encoding is meant whenever they touch conversion code, spreadsheet import or record checks. Rename the GBK-named conversion helpers, the literal helper, the character counter and their tests so they speak of GB18030 consistently. Converted output must not change: existing callers and test expectations (Chinese round trips, "?" for unconvertible or broken bytes) stay exactly as they are today.

Today the header offers GbkToUtf8, Utf8ToGbk and GbkToUtf16, plus an inline Gbk() helper that turns a UTF-8 literal into encoded bytes. The implementation guards on non-ASCII bytes and then converts through a thread-local TextConverter opened against iconv's "GBK", using GbkSequenceLength to skip invalid input. That function treats a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F as one two-byte character, and anything else as a single byte. The header comment says register text "lives in the program as GBK bytes".

I am doing this as a rename and nothing more. Each function, the sequence-length helper, the literal helper and the comments become GB18030, and the call sites in the BIFF code-page decoder, the sheet-name comment and the record tests follow. I am deliberately not changing the iconv charset argument or the two-byte sequence rule in this step, because that would change behaviour. The converters still open "GBK", and Gb18030SequenceLength still knows only two-byte forms, so a four-byte GB18030 sequence would probably not be handled as one character. This needs a separate look before the names can be taken as a promise about four-byte support. A few leftovers keep the old wording, such as the Utf16ToUtf8 comment about a lone surrogate that "GBK then turns into" a question mark, and the test named EachCharacterGbkCannotHoldBecomesOneQuestionMark. I will review those too.

The other files have to move with this one. That covers the BIFF decoder's code page 936 branch, Utf16ToGbkText in the sheet reader (which probably wants the same rename), GbkCharacters in the package-record checks, and every Gbk("…") literal in the record tests. I should search the whole project for remaining Gbk identifiers so nothing still refers to a name that no longer exists.

The tests should pin down that behaviour stays the same. The round-trip test keeps its size check of two bytes per Chinese character plus ASCII, the exact bytes C8 AB B9 FA for 全国, and the UTF-16 result. The replacement test keeps "a?b?" for emoji, one "?" per stray or truncated byte, and the lone lead byte after 张. If these pass unchanged under the new names, the rename has not altered conversion.